Edit commands in the menus and toolbar (undo, redo, cut, copy, paste and the like) never update their enabled state. The routine meant to refresh them is an empty placeholder. They should follow the current document's real state on every status bar refresh and every editor UI update.

Right now UpdateStatusBar calls UpdateEditCommands() with no arguments, before it even looks up the current document. The editor's SCN_UPDATEUI handler does the same. That no-argument UpdateEditCommands is an empty stub sitting next to other placeholders such as LoadApiFiles, so nothing about the edit commands ever changes. To update them properly, the routine needs the frame state (for the menu and toolbar handles) and the document whose selection, undo stack and clipboard status matter. I'm giving it a signature that takes MainFrameState& and EditDoc* and declaring it in frame/main_menu.h, which replaces the pending_commands header. Passing the document in is better than having the routine read a global current document: the notify handler already holds the exact doc that fired the notification.

In UpdateStatusBar I move the call below the lookup of doc, so it receives state.docTabs->current. That value can be nullptr when there are no tabs or no current document, so the new routine must handle a null doc, probably by disabling everything. The early return for a null doc comes after the call, which means commands still get refreshed in that case. The notify handler passes g_mainState and &doc. I also need to drop the stubs and fix the includes in the files that used pending_commands.h. The main_menu.h include was accidentally added twice here; one copy is enough. Tests should check that commands are disabled with no document and that they follow the selection and undo state after UI updates.